A few lines in the test sources run past the project's line-length limit, so the formatter check flags them. They include two data rows in the sandbox link test and some long calls in other files. Reflow them so the formatter passes, without changing what any test does.

In linksInTheSandboxAreNotWrittenThrough_data two QTest::newRow entries run past the column limit. One is "program folder inside the root" and the other is "Start menu". The nearby "driver file" row already breaks before its trailing refused argument, and it is aligned under the first streaming operator. So I wrap the two long rows the same way and move only the final refused onto a continuation line. The row names, paths, booleans, the 1603 code and the expected message all stay as they are. Only whitespace changes, so the data-driven test sees identical rows.

The same limit is crossed elsewhere. The openat call in AppendFile, the long QCOMPARE in unreadableRegistryIsNotNotInstalled, and the rename call in swapOnce all need a break. In swapOnce I pull the encoded "aside" path into a local QByteArray. That keeps the condition readable, and the temporary stays alive while rename runs. No new test is needed. The existing rows should still pass unchanged, and the formatter check should report no diffs.